The data-file slot, meaning the one open result or design file, is declared in the program-wide state header. Yet only the open-file module defines what opening and closing it means. As a result, the open-file module has to include the whole program state just to name its own slot. The slot and its kind should belong to the open-file module, and the program state should only hold one. Behaviour must not change.

Right now the slot type DataFileSlot and its kind enum DataFileKindValue live in model/program_state.h, next to ProgramState. The open-file header includes that header only to get the slot for RefusalWhileOpen, OpenDesignFile and CloseSlot. The comment on the slot already points at openfile/open_file.h as the one place that closes it. So the dependency runs the wrong way: the owner of the slot's rules depends on the aggregate state. I'll move the struct and enum into the open-file header, renamed to match the module (OpenFileSlot, OpenFileKind). That header drops its program_state include and adds cstdint for the handle. program_state.h then includes the open-file header, and ProgramState keeps a member still called Slot. A forward declaration won't do, because ProgramState holds the slot by value.

The fields, their defaults (handle 0, not open, kind None) and every condition stay as they are. OpenDesignFile still sets only the kind and leaves DataFileOpen to validation. CloseSlot still trims the last case only for an open result file. The rest is a mechanical rename in the result-file recorder, RunSeries, the Form1 handlers and the tests that compare kinds. I should also check for any remaining users of the old names. The existing tests, such as the checks that only a design file is run and that a second open is refused, should pass unchanged apart from the enum name. No new behaviour needs pinning.